When a scan runs in parallel, the per-thread results are merged on a single thread after the scan. Every peak each thread kept, which can be more than k per target plus the across list, is pushed one at a time into a fresh set of per-target top-k holders. With many threads or many targets, this serial tail becomes a noticeable part of the scan. The merge should cost less and do most of its work in parallel. The results must not change: they must stay identical to a serial scan however the rows are split among threads.

Today `scan_range_across` has two endings. The serial path hands its `TopK`s straight to `collected`. That function calls `into_sorted_desc` on each target's holder, calls `into_best` on the across holder, and then erases across peaks more than `across_within` below the best one. The parallel path first builds `merged` with `empty_tops`. It then walks every thread's `TopK`s, takes each one's `into_unsorted` contents (the best k and perhaps some below them, up to the 2k buffer), and pushes each peak into the merged holder. This all runs on one thread after the `parallel_for`. The work grows with threads times targets times the buffer size, and most of it is wasted, because only k per target survive.

The fix is to have every thread cut its own lists down to what the scan could return before anything is merged, and to do those cuts in parallel. Two facts make this correct. First, the k best of the union are among the union of each thread's k best, since the ranking from `peak_cmp_desc` is a total order, so ties cannot make the result depend on the split. Second, `ranks_before` makes `std::ranges::min` return the best peak, so the across floor is the best score minus `across_within`. A thread's best is never above the overall best, so any across peak a thread drops for lying more than `across_within` below its own best also lies below the final floor.

To cut plain vectors I need a selection that does not live inside `TopK`. So I am replacing `into_best` and `into_sorted_desc` with a free `best_of(peaks, k, order)`. Best-first mode sorts and truncates. The other mode runs `nth_element` at position k when there are more than k peaks and then truncates. `TopK` keeps only `into_unsorted`. On top of that I build `best_lists`, which cuts per-target lists to `p.k` best-first and the across list to `p.k_across` in any order, then applies the `across_within` trim. `lists_of` converts `TopK`s to vectors. After this, `collected` only concatenates the per-target lists and moves the across list out. The serial path becomes `collected(best_lists(lists_of(...)))`. The parallel path runs `best_lists` per thread inside a `tbb::parallel_for`, concatenates list by list, and runs `best_lists` once more on the merged lists. I assume `empty_tops` sizes per-target holders by `p.k` and the across holder by `p.k_across`. That is worth confirming, so the cut uses the same k the holders did.

Some edge cases need care. `merged` is sized from `cut.front()`, so `per_thread` must hold at least one entry. The parallel branch only runs when `r.y0 != r.y1`, so some body should call `local()`, but I want to check that. The across list exists only when the lists outnumber `targets`, and `best_lists` keeps that guard. With k of zero, `best_of` truncates to nothing. With fewer peaks than k, it keeps them all. Sorting per target inside each thread and then again after the merge is a small cost next to the pushes it replaces.

Call sites of the removed `TopK` methods have to move to `best_of(std::move(top).into_unsorted(), k, Order::BestFirst)`. The TopK tests' `top_of` and `ManyPushesKeepTheBestK` need this, and I should search for any other users.

Tests should pin down that a parallel scan returns exactly the serial result, including order, across several thread splits. They should include tied scores, peaks sitting right at the `across_within` boundary, and k larger than the number of peaks. They should also check that `best_of` in any-order mode returns the same set as best-first mode.